A classic first derivative whose exact value is zero should be judged against the largest exact value of its kind, here the first derivatives, as the warnings do elsewhere. When Dy is exactly zero and the only sizeable first derivative is Dx, the first variable's entry may not be counted in that scale, so a tiny rounding value in Dy could be flagged as off. Such values should stay unmarked, and the Dy mark should be tested for every row.

The table-driven test checks whether tabulate marks a classic value that is off its reference by more than a millionth of its size. When the exact value is zero, the size comes from the largest exact value of the same kind. The rows already cover a zero Dx measured by Dy, Dxx measured by other second derivatives, and an all-zero row. But each row only asserts the marks for Dx (column 0) and Dxx, so nothing checks Dy or whether Dx's entry is counted when Dy's scale is built.

I'll add a row with classic {4, 3e-6, 4, 2, 2} and exact Dy of zero, with Dx at 4. A millionth of 4 is 4e-6, so 3e-6 should stay unmarked. If the scale skipped the first variable, the largest remaining first derivative would be zero and Dy would be flagged. The name says the zero is measured by the first variable's entry. I still need to read the code that picks the largest of its kind. If it starts past index 0 or skips the entry itself in a way that drops column 0, it needs fixing there, not through a special case for Dy.

I'll add a dyMarked field defaulting to false and assert it through resultEntry(results, 1, -1) for every row. The existing rows then also pin Dy down. Their Dy values look equal to their exact values or both zero, so false should hold, but I'll confirm against the first row's classic values once it runs. The new row expects Dx and Dxx unmarked too, which the defaults already state.